Case-insensitive file lookups can give stale answers once a folder's contents change. After a Windows-style path under a folder has been resolved, the folder's names may be remembered. Files that are later created or deleted there under another spelling can then be missed or still appear to exist. This can happen whether the change goes through our own file calls or comes from another program. Lookups should always reflect what is actually in the folder now.

Resolving a path like "d:\dir\readme.txt" to a host path means matching each component case-insensitively against the folder's entries. An exact name still wins over case variants. The lookup probably keeps the folder's listing after the first read rather than listing it on every call. That is where it goes wrong: if the folder is read before "ReadMe.TXT" exists, a later lookup of "readme.txt" would not find the file. After a delete, a remembered name could still resolve even though another spelling such as "README.TXT" is the one left on disk. Dropping the remembered listing entirely would fix correctness but cost a folder scan per component on every call. So I want to keep it, and make sure it is updated or discarded whenever we create or remove entries through WriteAll and Delete. I also want a check on the folder itself, probably its modification time, so that changes made by other programs invalidate it too. Whether that check is fine-grained enough to catch a change made right after the read still needs a look. Other calls that create, rename or remove entries probably need the same treatment.

The test should follow one folder through its life. It reads the folder once, then writes a case variant through us and expects lookups to find it. Next it adds a file from outside and expects that to resolve under a different case. Then it deletes one spelling through us while another spelling stays, and expects the remaining spelling to be found. Finally it deletes that last spelling and expects Exists to report false.